The catch-all compat and runtime headers mix several unrelated concerns. Every file pulls in everything, and it is hard to see what depends on what. Split them into focused headers, each with a clear responsibility, and have each file include only what it actually uses. Behaviour must stay the same.

Right now the module's init code includes compat.hpp and runtime.hpp. In module_exec it calls compat::init_shared_counting and compat::tag_epoch_init alongside fastpath::init. Other files reach into compat:: for dict_get, type_lookup, dict versions, call_method and call_none, so the one namespace covers interpreter internals, mapping helpers and cast logic all at once. I am splitting this along those lines. Interpreter-level pieces go into interp.hpp under the interp namespace. Cast handling goes into casts.hpp. Kind tables go into kinds.hpp, and mapping and storage helpers get their own headers. Some helpers, such as call_method, call_none and dict_getitem, become unqualified in the files that use them. The QUENLORY_LOCKED macros give way to Py_BEGIN_CRITICAL_SECTION.

For this file, the includes become interp, casts and kinds in place of compat and runtime. The shared-counting setup moves to interp::init_shared_counting. The epoch setup becomes interp::init(), and it still runs after fastpath::init, with the same -1 handling if it fails. I need to check that interp::init does everything tag_epoch_init did, since nothing else in this file calls it. Tests only need to confirm that the module still imports and that every existing test still passes. A clean build with no leftover compat:: references is the real check.